check_header reports failure through an optional string, which reads backwards: an engaged value means the header was refused. Validation helpers should say "success or a reason" directly, like the rest of the request path's std::expected results. The same callers should refuse the same headers with the same messages.

Right now check_header returns std::optional<std::string>. An empty optional means the name and value passed. A filled one carries "invalid header name" or "invalid header value". In HttpClient::exchange the code writes `if (auto problem = check_header(...))` and refuses with *problem. A truthy result there means failure, which is the inverse of every std::expected check around it, such as target.error(). I want check_header to return std::expected<void, std::string>. The helpers elsewhere that are being moved the same way, FailureSwitch::check and apply_layout, use that shape too, so the convention stays uniform.

The header declaration changes to match. The two failure returns wrap their messages in std::unexpected, and success returns {}. In exchange the test flips to `!checked`, and the refusal reads checked.error() with ": " and the header name appended. The messages themselves stay the same. Any other callers of check_header probably need the same inversion and still need a look. A test should pin down that a valid header passes. It should also check that a bad name and a value with a control character other than tab are refused with the exact existing text, and that tab and 0x7f are handled as before.